The rule for which pen a plotter mapping word puts over an entity's own pen is written out twice: once when a layer entry closes and once when a LINE closes. Both copies must always agree, and a change made to one could silently miss the other. I want the Color/Layer pen choice defined in one place, with plotted output exactly as it is today.

Right now, at code 0, `StepLayerEntry` and `StepLine` each run two `if` blocks. One asks `pens_.PenAt` for the colour index and keeps the result only when `MappingMode()` is `kMappingColor`. The other asks for the layer position (`ordinal` or `layerIndex_`) and keeps it only under `kMappingLayer`. Only one mode can hold at a time, so at most one block assigns. I am moving that choice onto `PenSetup` as `MappedPen(colourSlot, layerPosition)`, which returns the pen for the active mode or nothing, so each call site needs just one conditional assignment. I put it on `PenSetup` rather than in a recognizer helper because the mapping word and the slot table already live there.

The behaviour has to stay identical. Under any other mapping word, no pen comes back. An empty slot, or an index outside 0 to 7, still finds nothing, and the existing pen is kept. That covers `colorIndex_` reset to `kNoPenSlot`. The new version checks the mode before the lookup. That should be harmless, since `PenAt` is const, but I'll confirm it has no side effects. Tests should cover Color with a filled slot, Layer with a filled slot, an unrecognised mapping word, and an empty slot, for both layers and lines.